The connection code keeps its own private logging helper, which calls the older log-file routine directly with a hard-coded info level and extra arguments. Its messages ("Not connected, not sending message yet...", "Discarding old message: ...", and the KestoTalk connect, disconnect and add-connection lines) should go through the project's common info-level logging like everything else. Then they land in the same log, with the same handling, as other messages, and tests that watch the log see them. The message texts themselves must stay exactly as they are.

Right now the file defines a `Log` function in its anonymous namespace. It forwards every message to `LogMessage` from nvLogFile.h, with `ilInfo`, a literal 1, an empty string and a null pointer. All the connection messages go through it: the "Not connected" notice in `TBaseConnection::Execute`, the "Discarding old message" line for messages at or past `MaxMessageAge`, the KestoTalk connecting, connected and disconnect lines, and "Adding Connection to:" in `TConnectionManager::AddConnection`. So this file bypasses the common logging layer. It picks its own level and arguments, and nothing else has any say in how these lines are handled. What the 1, the empty string and the null pointer mean to `LogMessage` is unclear, and I would rather not carry them around.

I will include luLog.h instead of nvLogFile.h, delete the local `Log`, and call `LogInfo` at each site. A thinner wrapper that kept the `Log` name but called `LogInfo` would also work. But it adds a name that only renames the level and hides what level the message is at. Calling `LogInfo` directly keeps each call self-describing. I still need to check that `LogInfo` accepts a `std::u16string` built by concatenation, including the two-line call in `ClientConnected`. I also need to check that nothing else in the file depended on the removed include. The texts, including the trailing "\r\n" that the discarded-message line keeps from `msg->FCommand`, must stay byte-for-byte the same, because tests match them exactly.

The tests that count log lines need a second look, because they now read the common log. In the end-to-end test, the "Not connected" line is written once per wake-up of the sender, not once per key press. Presses that arrive while the sender is busy fold into one pass. So the test should wait for the second line before sending the third press. Otherwise the expected count of 3 may never be reached.

In the tick-wrap test, the waits on `kNotConnected` counts are probably unnecessary. Reusing the first connection for the "old" message risks racing a drain that is still running. A second connection from `AddConnection` avoids that, and the test can then expect that connection to have written nothing. Finally, the dropped-link KestoTalk test should not require "noop" keep-alive lines to be on the new link, since one may go out on the old one. The test should pin down that every message text comes out through the common log and that the wrap and discard behaviour is unchanged.